Several processor tests have to wait for an asynchronous state, such as the built-in HRTF being ready, a pose being taken or a status text appearing. While they wait, the audio must keep running, and each test does this with its own copy of the same loop. That loop clears a host buffer, processes a block, checks a condition and pumps the message loop. The copies drift apart, and each new test copies the loop again. I want one shared way to play silence until a condition holds or a timeout runs out, and I want the tests to use it.

Today readyWithAudio and applyWithAudio each build a MidiBuffer and a host buffer with makeHostBuffer(block). They then call pumpUntil with a lambda that clears the buffer, calls processBlock and tests the condition: the ready status with isPoseUpdateIdle in one, applyHeadPose(pose) in the other. Both give it 60000 ms. Other tests repeat the same pattern: waitForStatus, readyThenHalfASecond and the non-finite input test. I am adding a shared helper, playSilenceUntil(processor, condition, block, timeoutMs), in the test support code, included through support/MessageLoop.h. pumpUntil moves out of the processor test header. With the helper, each call site keeps only its condition, and the buffer handling lives in one place.

Each call has to pass its block size and its timeout explicitly. That keeps 60000 ms here and 10000 ms where the old default applied, so no timing changes. Some callers still need a host buffer and MIDI after the wait, to keep rendering or to inject bad samples. Those callers keep their own locals, declared after the wait. The observable behaviour should stay exactly the same, so the existing tests are the check. They should still pass with the same timeouts and conditions.